Writing a catalog and copying a file both do their own "write beside the target, then rename over it" dance, each slightly differently. The catalog writer sets the file mode before the gzip writer touches the file, so a saved catalog may not end up world-readable under a strict umask. I want one shared way to build a file out of sight and then give it its final name, so an interrupted write never damages the old file.

Right now WriteCatalogFile makes a temp name from kCatalogTempPrefix with mkstemp, calls fchmod to 0644 without checking the result, closes it, and has GzSave write to that path. It then runs the local syncFile helper, which opens, fsyncs and closes, and renames over the catalog, removing the temp file on any failure. The mode is set before GzSave runs, so if GzSave creates the file anew, which is probably what happens, the 0644 is lost and umask decides the mode. Failure is also tested as GzSave returning less than 0, which lets other nonzero results count as success. The copy path in the file-operations code has the same job but uses fs::copy_file into a partial name.

I plan to move the temp-then-rename logic into core::PendingFile and have both callers use it. In the catalog writer I check that the pending file is valid, require GzSave to return exactly 0, chmod the temporary path to 0644 after it is written, and only then call commit(true) to replace the old catalog. Since syncFile goes away, commit has to keep the flush before the rename, and the temporary file has to be cleaned up when anything fails. The cache-folder creation through makeFolders stays as it is. Tests should check that a catalog saved under umask 077 is 0644, that a failed GzSave leaves the old catalog unchanged and no temp file behind, and that an existing catalog is replaced.